When the uhid device cannot be created, this test program builds its failure message from the C library's errno string directly. The message should come from the project's shared errno-to-text facility, so errors read consistently across the codebase and this file stops depending on <cstring> just for this.

Today RunUpdateAndRefusal returns "cannot create a uhid device: " followed by std::strerror(errno) when device.Start() fails. That makes this file include <cstring> for one call, and it formats errno differently from any shared helper the project uses. I want the same prefix, with the errno text produced by ErrnoText from text/text_codec.h. Since that helper probably returns a std::string, I can concatenate it straight onto the literal without the explicit std::string wrapper. I'll drop <cstring> after checking that nothing else in the file still needs it. I'm keeping <cerrno>, because errno itself is still read.

errno has to be read right after Start() fails, before any other call can overwrite it. Passing it straight as the argument does that. I still need to check what ErrnoText prints for an unknown code, and whether it is thread-safe in a way strerror is not. A test should force Start() to fail and check that the returned string begins with the unchanged prefix and ends with the helper's text for that errno.